When no machine is named, a command runs on some machine, and the report does not say which one or where its files live. A command could also write to a temporary default machine and lose everything it wrote. The boot report and other outputs should state the machine's directory and how it was chosen. If the machine is temporary, the output should say so.

Today write_boot_report prints build, adapter state and card setup from the summary, but nothing about the machine. Session picks a directory from --machine or $ORVO_MACHINE. Otherwise it quietly builds a default machine in a scratch folder. I plan to move that decision into choose_machine, which also accepts the current directory when it holds a machine.toml. Session::summary then carries a "machine" object with "directory" (null for a temporary machine) and "source".

In this file I add a public machine_text that turns that object into a line for people. A null directory gives "temporary, deleted when the command ends". Otherwise it gives the directory with its source in parentheses. It sits outside the anonymous namespace so block_transfer can reuse it for its plain-text line. write_boot_report prints it first, but only when the summary contains "machine", in case something builds a summary without that key. Tests should check that the boot report shows the directory or the temporary wording for each source, that --json carries the machine object, and that a data-storing command without a machine fails unless --scratch is given.